The sources follow no single layout. Headers such as the one declaring `next_state_evaluation` and `evaluation_etats_suivants` use four-space indentation, and several declarations run past 80 columns. Other files mix brace placements and switch-case styles. I want the whole project laid out in one consistent style: two-space indentation and lines that fit in 80 columns, produced by an automatic formatter. Behaviour must not change at all. Without a shared style, every edit carries unrelated whitespace noise and reviews get harder. A uniform, tool-enforced layout keeps future changes readable.

Right now the class `next_state_evaluation` indents its members by four spaces under `public:` and `private:`, which sit at column zero. The declaration of `successors` with its defaulted `case_filter` argument goes well past 80 columns. So does the `evaluation_etats_suivants` signature, which spreads its five parameters over two lines, the first of which is also too wide. The other headers and sources show the same habits: four-space bodies, opening braces of functions on their own line, and `return` statements for each switch case on a separate line. None of this is wrong, but nothing enforces it, so files drift.

I don't want to fix this by hand one file at a time, because hand layout drifts again on the next edit. Instead I'll apply one formatter style to the whole project in a single pass. That style uses two-space indentation, an 80-column limit, function braces on the declaring line and short case labels joined with their return. Access specifiers stay at column zero. Wrapped parameter lists align under the first parameter, as in the new `successors` and `evaluation_etats_suivants` declarations. Comments are left word for word; the long comment block on `successors` already fits, so it is only re-indented. One awkward result is that trailing comments on long members get pushed onto odd continuation lines, as happens with `automaton` in `blif_file_reading` and `state_count` in `exploration_outcome`. I accept that for now rather than fight the tool.

Because the change touches only whitespace and line breaks, the check is that the project builds as before and the existing tests pass unchanged. Reviewing with whitespace ignored should show nothing. A formatting check that runs the formatter and expects no differences would keep the layout from drifting again.